When cleanup leaves items behind, the completion message lists them, and long paths are broken onto indented continuation lines. Those lines are up to 72 bytes, much wider than the message box's text field. Under Wine the field is about 44 columns, so the box wraps the lines again at a blank or between full-width characters. The result is ragged, unindented fragments that are hard to read. Each line of the list should fit inside the field so the box never wraps it, with continuation lines still indented. Where possible a line should end at a natural point in the path.

Today `breakIntoLines` cuts an item into lines of at most `readableLineBytes` (72) bytes. Each line after the first is indented by `continuationIndent`. `lineEnd` ends a line after the last backslash that fits, unless that would leave it shorter than `shortestBrokenLine` (half the width). Otherwise it ends after the last whole character. A byte is a column in code page 932, so 72 bytes sounded safe for a 1,024-pixel screen. But the limit that matters is the box's text field, not the screen. That field is about 44 columns under Wine (176 dialog units), and it wraps anything wider itself. Its own wrap lands at a blank or between full-width characters and drops our indent, so the neat layout falls apart.

I can't measure the field from here, so I'll pick a width that fits it with room to spare: 40 bytes. That makes `shortestBrokenLine` 20, and a continuation line gets 36 bytes after the four-byte indent. With lines this short, a registry key like the uninstall key no longer fits on one line. Breaking only at backslashes could also miss a better break at a blank, such as the one in "Program Files". A blank is exactly where the box itself would wrap, so `lineEnd` should treat a blank like a backslash. The blank stays at the end of its line, so the item is still whole. Only the line break is inserted. The short-line rule still applies to both kinds of break. Falling back to the last whole character keeps a double-byte character in one piece, because the loop advances with `nextCharacter`.

The driver test has to follow. `brokenFolder` now gives 40 bytes, then indented runs of 36. The uninstall key breaks after "Windows\", and "CurrentVersion\Uninstall\" goes on an indented line. The 259 u's become seven lines of 36 plus one of 7. The longer output uses up the message capacity sooner. The test therefore trims the custom message to 230 m's and expects two folders followed by "and 3 more".